The customer search screen reruns the full table query after every keystroke. As someone types a name, each extra letter scans the whole Customer table again, even though the result can only shrink. Typing on should narrow the rows already found, and results must stay identical to a fresh search.

Today SearchCustomerStringModule calls customers::searchCustomers with the current filter each time the timer fires, so every keystroke means another table scan. I want the screen to own a CustomerSearcher member and call its search instead. The searcher reuses the previous rows when the new words extend the old ones and the filters are unchanged. The screen has to forget those rows whenever the basis changes without the text growing. Clearing the field with imgClear should call m_searcher.reset() before searching again, and applyPreset should do the same, because a preset swaps the filters and may follow a save. The searcher compares the filters itself, but resetting here is cheaper than trusting that and guards against stale rows after edits.

A test should drive the searcher keystroke by keystroke and check two things. Every result must equal searchCustomers, and lastFromMemory must report whether the rows came from memory. Backspacing, a changed filter, an expired age, and accented words must all go back to the database.